The command-line tool still treats every image file as a 24C64's 8192 bytes, even though the project now handles other chips such as the 24C02 and the 24C1024. When a chip is chosen, a raw image should be accepted only if it is exactly that chip's size. An archive should be accepted only if it was made for a chip of that size. Any refusal should name both sizes, so the user knows why nothing was loaded, and the device must be left untouched. The 24C64's existing files and messages must stay exactly as they are.

The CLI's image-loading tests run the tool against an "in.mot" file. Each expects "vexatun-cli: " plus the path plus one message on stderr. Each also expects zero port accesses on the simulated set and the device memory unchanged. Some of the messages are worded for the 24C64, for example "not a proper Vexa-Tun 24C64 EEProm data file". Nothing lets the tool check a file against a chosen chip. The archive format now puts the chip and size in a checksummed header record, and its parser takes the size it is loading for. The GUI commands already refuse another chip's archive with "The archive holds a 24C02's 256 bytes; the chosen chip, a 24C64, holds 8192." The CLI needs the same behaviour.

I want the CLI to build on that parser rather than compare sizes itself. The refusal text then comes from one place, and the CLI and GUI cannot drift apart. The CLI puts the whole message on one line ending "Nothing was loaded.", while the GUI box breaks the line. For raw images there is no header, so the only test is the length. I'll put this in one entry point that takes a file path, the chip's info and a place for the message, and returns an optional image. It belongs beside the CLI setup code, so the tests can call it directly for every chip without driving the whole command.

The edge cases need exact wording. A raw file that is too long is reported as "is longer than N bytes". One that is too short gets the actual count, "has 255 bytes". These differ because a long file is probably read only up to a limit. The 24C64 keeps its old sentence, "an EEPROM image is 8192 bytes", while other chips say "a 24C02 image is 256 bytes". A header whose checksum is wrong must fail as corrupt data, not as a mismatch, because a damaged chip name must not be trusted. A 24C1024 archive goes past 0xFFFF and so uses S2 records, and it has to load cleanly.

In the existing load-error table I'll add two rows. The first is a 24C02 header record with an end record while the 24C64 is chosen. The second is the same header with its final checksum byte changed, expecting the existing "may be corrupt; EEProm image load has been aborted" message. Both rows inherit the checks that the simulated device saw no port access and kept its memory. That confirms the refusal happens before anything touches hardware.

A new data-driven test calls the loader for each chip. One set of rows checks raw images: 256 bytes for a 24C02, 8192 and 255 bytes against a 24C02, and 256 against a 24C64. The other set checks archives: a 24C1024 archive written with the archive writer, and a 24C64 archive offered to a 24C1024. An "@" in the expected text stands for the file's path. An empty expectation means the load succeeds, and then the image must equal a fill of 0x3C at the chip's size. This needs the CLI setup header and the chip table. The command wiring that passes the chosen chip down still needs a look.